The line-pipeline tests have grown by copy and paste. Each recorder that the pipeline's threads write into repeats its own mutex, vector and locked getter. The add-100-to-every-byte loop and the check that every call ran on a single thread other than the test's are each written out more than once. Waiting for a condition uses a hand-made poll-and-sleep loop. I want the tests shorter and easier to read, with each test stating only what it checks, while keeping exactly the behaviour they pin down today, including the ten-second patience when waiting.

Today the test file has a `RecordingConversion` class that holds a mutex and two vectors: the first byte of each line it converts and the thread each call ran on. Each has its own locked getter. The hand-on tests have a checking sink with its own mutex and three pieces of state: a count of lines handed on, the lines found unfinished, and the threads. That is a second copy of the same pattern. The add-100 loop appears in `RecordingConversion`, in the lambda of the abandoned-page test and in `addHundredTopLinesLast`. The "all on one thread, not ours" loop appears in two tests. `waitFor` takes a `std::function`, polls every millisecond and gives up after ten seconds.

None of this is wrong. It is just repeated, and the repetition hides what each test asserts. I plan a small `Recorded<Item>` template that owns a mutex and a vector, with `add` and `items`. Both recorders can then hold public `Recorded` members instead of private vectors behind hand-written getters. `RecordingConversion` becomes a plain struct whose call operator records and then converts. I also plan an `addHundred` helper for the byte loop and an `expectOneOtherThread` helper for the thread check. Tests then read `recording.linesSeen.items()` and say what they mean.

The count of lines handed on is different. The sink reads it, checks that range of lines in the page, and then advances it. If I made it a `Recorded`, that read-modify-write would lose its lock. The pipeline calls the sink one run at a time, so no two calls overlap and the sequence needs no lock of its own. The only other reader is the test thread, inside `waitFor` and the final `EXPECT_EQ`. A `std::atomic<int>` covers that, so the member becomes an atomic and I add a comment stating the one-call-at-a-time assumption. The page bytes the sink inspects were never guarded by the old mutex either, so that part does not change.

For waiting, I use `QTest::qWaitFor` with 10000 ms, which matches the old ten seconds, rather than keeping a private polling loop. I keep `waitFor` as a thin template so the lambdas pass straight through without a `std::function`. Two points still need a look. First, the abandoned-page test calls `waitFor` from inside the conversion, so on the worker thread. `qWaitFor` processes events on whatever thread calls it, so I have to make sure that is harmless there, and harmless whether or not the test binary has a Qt application object. Second, the test target must link Qt's test module for `<QTest>`, which probably means a build-file change.

This cleanup sits alongside a pipeline change that drops the separate done-line counter. `finishPage` will instead wait for the ready count to reach the arrived count. That makes it important that the tests keep asserting the same things after the rewrite. The single-thread case still has to show lines converted top-down, one at a time as they arrive. The two-thread case still has to show every line converted exactly once per page, three pages of 150 lines giving 450 calls. The hand-on tests still have to show all 64 (or 21) lines handed on, in order, only once final, and in the 64-line case from one non-test thread. And the first-16-then-21 case still has to finish the trailing lines together with the page.

So the rewrite should not change any expectation, only how the state is gathered. If every existing test still passes against the reworked pipeline, that confirms the refactor and the counter removal together.